The USB spectrum receiver has its own private table of upward calls, usbrx::hooks, holding a spectrum sender and a low-pass query. The radio layer already has a shared hook table, so main has to fill in two separate places for the same job, and tests have to reset both. The receiver should use the radio layer's single hook table, so that all upward calls are wired in one place.

Today the receiver header declares usbrx::Hooks with SendSpectrum and LowPassOn, and the source defines a global hooks. fftCalc sends a spectrum only when wsActive is set and hooks.SendSpectrum is non-null. cb_in treats low-pass as on only when hooks.LowPassOn exists and returns more than zero. Meanwhile main already sets radioHooks.sendSpectrum for the transceiver links. Main is also moving its wiring out into WireProgram, so a second, receiver-only table is one more thing to keep in step. I will delete the usbrx struct and its global and have the receiver include radio/radio_hooks.h. It will call radioHooks.sendSpectrum and radioHooks.LowPassOn, with the same null checks so an unwired build still runs. I reuse the existing table rather than add a new one, because its spectrum sender has the same signature. The radio table probably needs the LowPassOn member added, and I need to check its declaration.

The emulator test and the Receiver fixture must now set and clear radioHooks instead of usbrx::hooks. The emulator test resets the table both in its Joiner destructor and at the end of the test, so no hook leaks into later tests. The tests should still show that spectra reach the installed sender. They should also show that the low-pass flag reaches the scale only through the shared table.